When the countdown reaches its target, the desktop notification always comes out in English: both its body ("The time has come: …") and its summary. The rest of Tavrio's text is becoming translatable, so this notification should follow the user's language. Its summary should read exactly like the timer window's caption.

Today TimeComesNotifier::check handles Notice::Announce in three steps. It reads the title as a std::string, glues kTimerCaptionPrefix onto it for the summary, and builds the body from a QStringLiteral with %1. Neither string passes through a translator. The summary is also assembled by hand, the same way frmMain assembles its window title. Because frmMain's window title is moving to a shared timerCaption(QString) helper, I will use that helper here as well. That keeps the notification's summary and the window caption in step, including any translation of the prefix. I will not keep a local concatenation, which would drift from the caption.

I will convert the title to a QString once and then wrap the body in QCoreApplication::translate under the context "TimeComesNotifier". This file has no class with Q_OBJECT's tr(), so translate is the direct call. Translators need to know that %1 is the user's own text, so I will add a //: comment saying that. The title should be passed through .arg unchanged, even when it contains "%" or is empty. A test should confirm that the summary equals timerCaption(title) and that the body still reads "The time has come: <title>" when no translator is installed.